Archives now get a details file beside their content file, holding the facts of each scanned file and of the scan itself. The register's archive commands still only know about the content file. Deleting an archive, renaming it in the edit window, or undoing a failed new-archive registration leaves the details file behind or at the old name. A stale details file could then be picked up by a later archive of that name. The details file should follow the content file everywhere: removed with it, renamed with it, and moved back with it when the register cannot be written. The view target should also carry the archive's name so the viewer can find its details.

Today `deleteCurrentArchive` writes the register without the record through `store::deleteCurrentAndSave`, then removes only the content file from `capture::contentFilePath`. `afterEditPost` handles a name change. It renames the content file from the old name's path to the new one; if that fails it resets `from` and carries on, since a failed rename is not reported. If `catalogue.saveRegister()` then throws, it renames the content file back and restores the previous values. The new-archive path has its own copy of "remove the content file" in the catch that undoes a failed registration. None of these know about the details file that the capture side now writes beside the content file.

For deletion I want one helper, `removeArchiveFiles`, that removes both files and ignores missing ones. `deleteCurrentArchive` calls it after the register write, so a failed write still changes nothing. The new-archive cleanup in the other file calls it too, so the two places cannot drift apart. Putting it in the register's archive commands, not in capture, fits because both callers are register operations.

The rename is the harder part, because the two files have to move as one. After the content file has moved, I move the details file in a local `moveDetails`. If there is no details file at the old name, that is just an archive without details, and it counts as success. A details file already sitting at the new name belongs to no archive, because the checks guarantee no content file is there. So it is removed first. The exception is a rename that changes only letter case: there the "other" file is the archive's own on a case-insensitive file system, and removing it would destroy it. Comparing with `text::TurkishUpperCase` covers that case. If the details file cannot follow, I move the content file back, call `restorePreviousValues`, and throw `platform::WriteError` naming the details path. That keeps the rule that nothing has changed when an error is reported. This differs from the content rename, whose failure stays silent, because a half-moved archive is worse than a refused edit. Once both files have moved I remember the old name in `movedFrom`. Then if saving the register fails, the catch moves both files back. Its `moveDetails` call ignores its result, since the throw is already on its way.

`ViewTarget` gains `archiveName`, filled in `viewArchive`. The empty-register return in `viewCurrentArchive` spells out the third member. The viewer uses the name to load details for its information window. The header comments for delete and `afterEditPost` have to describe the details file as well.

Tests should pin these cases. Delete removes both files, and a missing details file is tolerated. A rename moves both files and overwrites an orphan details file at the target. A case-only rename keeps the details file. A details file that cannot be moved leaves the content file and the record as before and throws an error naming the details path. A failed register save puts both files back under the old name. The new-archive rollback removes the details file too.